The settings window's document-type tab is still an empty page. FormCreate, FormShow, FormCloseQuery and FormDestroy only hold placeholders for opening the list, filling the sequence snapshot, saving and closing. The window's lApply, lCheck and oldVTD_SEQ flags sit on the form as plain fields, apart from the document-type rules that should drive them. The tab should become a working grid backed by the configuration database. The flags should belong to those rules, with the form only reporting them. Start-up, show and close should behave correctly when start-up fails partway.

Today TConfigVelmicForm holds public fields lApply, lCheck and oldVTD_SEQ. FormCreate clears the two flags, opens and seeds the configuration database, and sets lCheck to true after a comment that stands in for opening the list. FormShow is empty. FormCloseQuery asks the save question when lApply is set, but does nothing on OK. FormDestroy is empty. So nothing behind TabSheet2 is real, and the flags are not tied to the rules they describe.

I will build the real tab into TabSheet2 and let the form call it at each stage. FormCreate opens the list, FormShow fills the snapshot, FormCloseQuery hands the question and the save to the tab, and FormDestroy closes the list. I could keep the fields on the form and copy values back and forth, but that gives two copies of the same state that can drift. Instead the form gets const accessors that read the flags from the tab's editor. Those accessors change the form's public surface, so every test that reads form.lCheck or form.lApply as a field now has to call them. That covers the normal start-up, the re-run, the broken vlmcconfig.sql script and the missing-definitions-folder cases.

The case that matters most is a start-up that reports an error before the document-type list opens. lCheck stays false, no connection-definitions file is written, and the payroll list stays empty. Once FormShow does real work, showing that form tries to fill a snapshot from a list that was never opened. I expect that to fail and be reported through the same guarded path as other handler errors, not to crash or block the window. The test should show the form and check that exactly one more error is reported, taking the count to two, and that the window is still visible afterwards.